Moving a fader makes the panel redraw and present the fader's whole rectangle, even though only the handle changes. Redrawing should cover just where the handle was last drawn and where it now stands, so dragging a fader costs less drawing and presenting.

At present IFaderControl::Render draws the bitmap frame at HandleRect(). It keeps no record of where the handle stood. The draw context only asks each control for its Rect(), both when it gathers dirty regions and when it decides whether a control was drawn whole. So every value change dirties the full fader track. IControl is gaining a virtual DirtyRect() that returns rect by default. I override it for the fader. On each Render I store the handle rectangle it drew in drawnHandle. DirtyRect then returns the union of that stored rectangle and the current HandleRect(), which covers the old and the new position.

Before the first draw, drawnHandle is empty. In that case I fall back to the whole Rect(), so the first paint, with its track and background, still happens in full. I record the rectangle in Render, not when the value changes, because the area to clear is where the handle actually sits on screen. PaintRegion now marks a control clean only when the region holds its DirtyRect, so a partial expose still leaves the fader marked for a later tick. A test should drag from one value to another and check two things: the collected dirty region equals the union of the two handle rectangles, and the very first region is the full rect.